The File menu and toolbar show Print, Print Preview and Print Setup, but choosing them does nothing. Users want to print the open document, or preview it on full pages, exactly as the window shows it: the current bytes, in its encoding and font.

Today the command table lists ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW with no view handler, and Print Setup has no frame handler, so the commands lead nowhere. Printing belongs to the view, because only the view knows the codec it decodes with and the font it draws in. So CZubView gets OnFilePrint and OnFilePrintPreview, plus a private helper that builds the PrintRequest: the document's bytes wrapped in a byte-text print source with the view's codec, the title, the font, and whether that font is the system font. Both print and preview build their request through that one helper, so they cannot drift apart. The header needs to include the printing module for that type.

The printer and the preview page count should live on the app, so they persist across views. The preview window can outlive the view, so its Print request goes through a QPointer and does nothing once the view is gone. The dialog and error reporting go through hooks, so a test can replace them with fakes. A test should check that the request carries the view's codec and font, not some default.